When a folder is added for screening, its files come through in an order that has nothing to do with how a person reads the folder. "Track 10" can land before "Track 2", and upper and lower case can split names that belong together. Files inside a folder should follow in the order a file listing shows them: by the user's language, case ignored, numbers by value, and each subfolder's contents directly after the subfolder. This has to stay quick for folders of many thousand files, and still honour cancellation and names that are not valid UTF-8.

Right now screenBatch hands every folder to the walkFolder helper it gets from intake/FolderWalk.h. It passes a callback that checks cancelled() before each entry and screens the entry with screenName(entry, false). Nothing at this call site asks for an order. Whatever order that walk produces is what the user sees, and I believe it is close to raw directory order. The task asks for something else: the order a person reads in a listing, with numbers compared by value and case ignored. So ordering becomes a requirement of screening, not a detail of the walk.

I'll write the walk inside this file, as an anonymous-namespace walkFolder that takes a prefix ending in "/", the cancelled function, and a visitor. I won't bolt sorting onto the shared helper, because I would rather not change its behaviour for any other caller. Whether FolderWalk still has other users, or can go once this file stops including it, still needs a look.

Each folder is read with opendir/readdir, not QDirIterator. The entry type comes with the name, so a folder with thousands of files needs no stat() or QFileInfo per entry. When d_type is DT_UNKNOWN I fall back to fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. With that flag, only real folders count as folders: a link to a folder is listed and visited but never followed. This also avoids link loops. Names are decoded with pathFromBytes, so bytes that are not UTF-8 survive the round trip back to the filesystem. "." and ".." are skipped. A folder that fails to open just yields no entries.

For the order I use a QCollator with numeric mode on and case insensitivity, and build a QCollatorSortKey for each entry once, so sorting a large folder does not re-collate on every comparison. Names that collate equal, such as "a" and "A", break the tie on the raw QString comparison, so the order is the same on every run. The C locale compares by code point and has no numeric ordering. A session with no language of its own would therefore get exactly the order I am trying to fix, so in that case I fall back to English (United States) as a common root order. Traversal uses an explicit stack of levels rather than recursion, because folder nesting can go deeper than a worker thread's stack. A folder's path is pushed right after it is visited, which puts its contents directly after it. cancelled() is checked before each entry, as the old callback did, and a cancel returns at once.

The call site changes to match. The new walk builds child paths by plain concatenation, so screenBatch adds a trailing "/" unless the path already ends with one. The visitor no longer returns a bool, since cancellation now goes through the walk itself. One thing to keep in mind: a push_back onto the level vector can reallocate it. So I read entry.isFolder and build the child path before pushing, and touch neither the level nor the entry reference afterwards.

Tests should pin down several behaviours: "Track 2" before "Track 10"; mixed-case names interleaved rather than grouped by case; a subfolder's files appearing right after the subfolder and before its next sibling; a symlink to a folder reported but not entered; and cancelling partway stopping further visits. A test forcing the C locale should still get numeric order, and a name with non-UTF-8 bytes should come through intact.